The shortcuts settings page defines its own file-picker signature and its own wave-file and script file filters. Other settings pages need the same choosers and filters. Defining them in one shared place keeps the pages consistent and stops the definitions drifting apart.

Right now the shortcuts page's source file has an anonymous namespace that holds kWaveFilter ("Wave files (*.wav)") and kScriptFilter, which lists compatible, ZorvaScripts and text files. Its header declares ShortcutsPage::FileChooser as a std::function that takes a caption, a filter and the current path, and returns an empty string when cancelled. The new settings pages probably want the same chooser and filters. Copying them again would create a second definition that could quietly diverge. So I am moving both filters into a shared ui/file_choosers.h and including it from the page's source and header. I am keeping ShortcutsPage::FileChooser as an alias for zorva::FileChooser, so existing callers and tests that name the nested type still compile without edits.

The filter strings must stay byte-for-byte identical. Any test that checks the filter handed to the chooser should still pass. I still need to confirm that the shared header declares names matching the ones used in the page's body. I should also avoid defining the filters twice now that the page includes the header. Existing shortcuts tests that stub FileChooser should pass unchanged, which shows the move changed nothing in behaviour.